The large display window that shows search reports and listings has two problems. It cuts off long lines, so they can only be read by scrolling sideways. And when it is placed over the search window while hidden, it comes back at its old size once shown. It should wrap long lines at the window's width, breaking between words where it can. Each time it appears, it should take the place and size it was given, so it never covers the settings row, Quit or the links below.

Right now txbOutput is set to QPlainTextEdit::NoWrap, so a report line wider than the window runs off to the right. I'll switch it to WidgetWidth with WrapAtWordBoundaryOrAnywhere. That breaks at spaces when it can and mid-word only when a single word is too long to fit. The placement bug shows when the window is shown again: frmSearchMain calls setGeometry on the display while it is hidden, and when the window is shown again it takes back the size it had before, so the new area is lost.

Instead of having callers re-place the window after show(), I'll add a Place(const QRect&) method. It sets the geometry right away and, if the window isn't visible yet, also keeps the area in an optional. Then showEvent lets QWidget handle the event first, applies the saved area, and clears it, so a later show that follows a user resize doesn't jump back. Placing a window that is already visible just uses setGeometry, as before. The header needs the declarations plus <optional> and <QRect>. The frmSearchMain caller switches to Place and stops the area above cboSettings. A test should hide the display, place it, show it, and check that frameGeometry matches the area given. It should also check that a long line wraps instead of scrolling.